On Windows the launcher tests cannot check that a parameter string reaches the update tool byte for byte. The tool only records arguments after splitting, so changes in spacing or quoting go unnoticed. The tool should also report the raw rest of its command line after its own name.

Windows hands a program one command line, and our split helpers, Split_Command_Line and Quote_Argument, only tell me what arguments the tool parsed. To prove a string like the COM-port plus quoted-folder parameters arrived whole, the argument recorder has to write out everything after its own name, untouched. That needs a small pure helper, After_Program_Name, that can be tested on any platform. I won't reuse the argument splitter for it, because the name probably follows a simpler rule: a quoted name runs to the next quote with no backslash escapes, and an unquoted name runs to the first blank.

The rest must keep its leading whitespace exactly, so one space or three blanks stay as they were. A name that is the whole line, quoted or not, leaves nothing. So does an unclosed quote, since the name then swallows the line, and so does an empty line. The test pins each of these cases, including a trailing backslash before a closing quote in the rest.